Several view constructors each carry their own copy of the same block that gives their controls object names, so the windows can be driven from outside by name without reaching into their internals. The copies are identical apart from the list of controls, and they drift easily as views are added or edited. I want one shared way to apply these names that every view uses. The names themselves, and the tolerance of controls that were never created, must stay exactly as they are, because external tooling looks controls up by these names.

Today each constructor ends with a loop over an initializer_list of pairs of QObject* and const char*. For each pair it checks that the control is non-null, then calls setObjectName with a QLatin1String built from the name. The comment explaining why is repeated too. This appears in OTBViewController and also in decPasswordView, encPasswordView, SourcePickerDialog, ProgressView, messageView, getPasswordViewController and BackupViewController. Only the list of pairs differs between them.

I'll put the loop into one static function, ControlNames::apply, in a small header, ControlNames.h, and have each constructor pass just its brace list. Taking an initializer_list of the same pair type lets the call sites stay a plain list of pairs. The null check has to stay inside the helper, since some entries may not have been created in every configuration, and the QLatin1String conversion has to stay too, so the resulting names match byte for byte. A macro would also remove the repetition, but a function is easier to read and debug. Adding a shared base class is not an option, because these views probably don't share one. BackupViewController is the exception: it names only addBtn, which it has just connected, so a direct setObjectName with QStringLiteral is clearer there than a one-entry list, and there is no need to include the header. Every other file needs the include. The "Controls go by their names" comment belongs with the helper, not at each call site.

In OTBViewController all nineteen names, from carosellView through helpBtn, must carry over unchanged. The names are plain ASCII identifiers, so QLatin1String and QStringLiteral give the same result. A test should construct each affected view and check that findChild finds every listed control under its expected name. It should also call the helper with a null entry mixed in and confirm that the null is skipped and the other entries are still named.